For a section wider than deep, such as a rectangle turned a quarter turn, the principal-axis angle of I1 can come out as -90 degrees instead of +90. The reported angle should always lie in (-90, 90] degrees, so identical sections always report the same angle.

Principal computes the angle as atan2(-Ixy, half) scaled to degrees by 90/kPi. It then adds 180 when the result is at or below -90. For a symmetric section wider than deep, half is negative and -Ixy is zero, often a negative zero. In that case atan2 returns -pi, and the wrap is supposed to catch it. But the check happens after the scaling. The product of atan2's -pi and 90/kPi probably need not equal exactly -90, and it may land just above it. Then the wrap is skipped and -90 leaks out. Comparing modulo 180 would hide this, but the sign still matters to anything reading the raw angle.

I'll move the wrap to the doubled angle in radians, before any scaling. If atan2 gives a value at or below -acos(-1.0), which is the same -pi that atan2 returns, I set it to +pi. Only then do I convert to degrees. The existing early return when the radius is negligible stays as it is. The quarter-turn test should pin the absolute angle of the turned shape's gross-concrete I1, not just the difference modulo 180. That angle is 90 for the turned rectangle and about 90 - 30.964 for the turned L polygon.